The tool doesn't work right when it is built for and run on Windows. A command-line path that is already a Windows path gets passed through as is, even when it lies in a folder that --drive maps to a drive for the run. Relative paths and non-ASCII names are not turned into host paths the native way. The host-name check meant for Linux rejects names that are fine on Windows. Path handling on Windows should work as it does on Linux.

Right now windowsFormOf hands back any argument that isWindowsPath accepts, unchanged. That's correct under Wine on Linux, where such a path can't also be a host path. On Windows, though, "D:\work\a.avs" is both a Windows path and the host path. If --drive names a folder as a drive, the path has to take that drive's name. So on Windows I convert it with hostPathOf, normalise it, and ask map.toWindows. When no drive covers it, I fall back to the argument itself. absoluteHostPath also builds its path from the raw std::string, which on Windows would be read in the narrow code page and mangle UTF-8 names. It should go through hostPathOf too, probably on both platforms.

filenames::CheckHostName guards against backslashes or colons inside a Linux file name turning into separators in the Windows form. On Windows the host already uses those separators, so the check only does harm there, and I keep it for non-Windows builds only. Tests should pin a Windows path under a --drive folder getting the drive's name, a path outside any mapping staying as given, and a relative path with accented letters resolving correctly. The Linux behaviour should stay the same.